If a named pipe or other non-regular entry sits where the settings file should be, loading the settings can hang the program at start, waiting for a writer that never comes. Loading should fail promptly instead of blocking, so the start can report that the file cannot be read.

Today IniFile::loadFile opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open never returns, so the start stops before the window appears. After opening, fstat is used only to reserve space when the entry is a regular file. Any other kind of entry is still read, and a device could feed bytes without end. A missing path (ENOENT or ENOTDIR) returns true, and that has to stay as it is, since defaults are the normal case.

I add O_NONBLOCK to the open so a pipe cannot hold it. The flag has no effect when reading a regular file. Then I make the fstat check strict: if fstat fails or the entry is not S_ISREG, I close the descriptor and return false. A link to a regular file still loads, because open follows the link and fstat reports the target. The caller in the main form now checks fileProblem first and treats a false result as unreadable, so false is the right signal. A test should create a FIFO at the path and expect loadFile to return false quickly, leave the object cleared, and still return true for an absent file.